Private data members in this codebase follow two naming conventions. Some classes use a trailing underscore, such as `surface_` and `width_`. Others prefer an `m` prefix in camel case, such as `mSurface`. The GDI pixel-access helper `SurfacePixels` and its neighbours still use the trailing-underscore style. That makes the code read unevenly, and new contributors cannot tell which style to follow. The members of `SurfacePixels` should take the prefixed form, and the class should behave exactly as before: the same public accessors and the same flush and dirty-marking around pixel access.

`SurfacePixels` flushes the cairo surface when it is constructed, using a comma expression inside the initializer for the data pointer. It also caches the data pointer, stride, width and height. Its destructor marks the surface dirty only when the access mode is `Access::Write`. The private fields are `surface_`, `access_`, `data_`, `stride_`, `width_` and `height_`. Nothing about this is broken. The only need is the naming convention, and the other classes being converted at the same time, such as `Bitmap`, `Painter`, `SourceImage` and the X11 `SharedDisplay`, move to the `m` prefix.

I'm keeping this a pure mechanical rename. Each field becomes the prefixed form with the first letter capitalised: `mSurface`, `mAccess`, `mData`, `mStride`, `mWidth` and `mHeight`. The public interface stays untouched, meaning `width()`, `height()`, `contains`, `row` and `at`. Callers like `Painter::forEachPixel` and `SourceImage` only use those accessors, so they need no change. The declaration order must stay the same, because the initializer list depends on it. The flush has to happen before the data pointer is read, and the data field still comes right after access. I'll also keep the comma expression intact, so the flush-then-read ordering doesn't shift.

The arithmetic in `contains` and `row` must keep its exact comparisons and widening. That means non-negative checks, strict less-than against width and height, and `y` cast to `long` before it is multiplied by the stride. No new test is really needed. The existing drawing and blit tests should pass unchanged, and a clean compile with no stray old names is the main check. It is probably worth grepping for any remaining trailing-underscore members elsewhere in the gdi namespace.